When the data-file job runs in extended mode it writes two sets: the regular one and the "_Ampliado" one. A failure in only one of them can probably still end with the job reporting success, so callers think every file was produced when one set is missing or bad. The job should fail with a return of 1 whenever either set fails, and should leave no partial output behind when the first set cannot be signed.

The extended run builds the regular COTEPE set and then the extended set. The job's result probably reflects only one of them, so the other set's failure is lost. Two cases matter. In the first, the extended set's target path is blocked by a directory named like the _Ampliado_CTP.txt file. The job must return 1 and must not remove or overwrite that directory. In the second, EAD signing is enabled through TAVRO_Config_Habilita_EAD but the private key file is missing, so the regular set cannot be signed. A successful extended set must not cover for that.

I will combine the two outcomes so that either failure fails the job. Running the extended set after the first one fails only produces output that gets thrown away, so when the first set fails I will stop before writing the extended set. I will also check that no unsigned _CTP.txt is left on disk. The new test should assert exactly these outcomes: a return code of 1 in both cases, the blocking directory left in place, and neither file present after the signing failure.